The red-to-green rating gradient only comes out right at its design width, and even there it is only approximately right. Most sampled columns may be a couple of levels off, and only the left, middle and right anchors are pinned exactly. When the picture is drawn at any other width, such as double size, an odd narrower size or just a few columns, nothing says what the colours should be. The gradient should give exact, predictable colours at any width. Green should rise to full by the middle and red should fall to zero by the right edge, with no wobble.

Right now `gradientSamples` allows each sampled red and green value to be up to 2 away from the expected figure. It insists on exact values only at x == 0, 250 and 499. `gradientIsMonotonic` walks only the columns below `kGradientWidth`, and `GradientColour` is called with a single column argument. So the colour is presumably computed against the fixed design width. The rounding slack, probably from floating-point or uneven integer steps, is papered over by the tolerance rather than pinned. I want `GradientColour` to take the drawing width and produce exact integers for it. Then the sample table can use plain `QCOMPARE` with no tolerance and no special case for the anchors.

Widening the tolerance or adding more anchor special cases would keep hiding the same imprecision. Checking invariants across several widths is stronger. I take the middle to be width / 2. At every column up to the middle, red must stay 255, and beyond it green must stay 255. Neither channel may move the wrong way between neighbouring columns, and blue is always 0. At the ends, column 0 is pure red, the middle is full yellow and width − 1 is pure green.

The widths worth covering are the design size, twice it, an odd 333 where integer halving truncates, and 3, where the middle is column 1 and there is no room between the anchors. The width-3 case is where off-by-one errors in the ramp would show. For monotonicity failures, I report the column in the message so a broken step is easy to find. Callers that draw the gradient probably need to pass their real width, and that still needs checking.